The chart's sex is still a bare integer (1 male, 0 female), and so is the year's polarity. The forward/backward luck direction is decided by comparing these two numbers directly, which only works because both happen to use matching codes. Sex and year polarity should be real typed values that cannot be mixed up with each other or with other integers. The benchmarks that load charts must keep building and running against the typed chart-loading interface.

The chart loader takes the sex as an int, and ChartState stores it as an int beside an int YearPolarity. Forward() returns Sex == YearPolarity, which is right only because male and yang are both 1 and female and yin are both 0. I am turning Sex and Polarity into enums. Forward() becomes (Sex is Male) equal to (YearPolarity is Yang), which spells out 陽男陰女 going forward. LoadChart now takes a Sex. That breaks every caller passing a literal 1 or 0, including this benchmark file.

In the benchmark, BuildEverything and BM_LoadChartAndFlow pass Sex::Male. The Loaded helper's default constructor uses Sex::Male too, and its other constructor takes a Sex. The Spread fixture alternates sexes with i % 2, so there I wrap the value in SexOfCode to keep the mix: 0 gives female and 1 gives male, the same as the old int convention. The main window still receives an int from its UI, and it converts with SexOfCode as well. I will not put a static_cast at each call site, because a cast keeps the magic numbers alive. The benchmark numbers should not move, since only the type changes. In the tests I want the four-row direction table pinned down: male and female crossed with 1984 (yang) and 1985 (yin). I also want YearPolarity compared against Polarity::Yang rather than 1.